When script code calls a method of a script class instance, whether as obj.Method a(1), as an unqualified call to another member from inside the class, or through a Call statement, an array element passed to a ByRef parameter is not updated. Whatever the method assigns to that parameter is lost, although the same argument passed to a plain Sub or Function is written back. Class methods and property procedures should treat ByRef array elements the way ordinary procedure calls already do, so that moving code into a class does not silently change its results.

Today `callProc` handles an array element passed to a ByRef parameter. It recognises the element with `elementArg`, lists it in a local `ElementArg elements[8]`, copies the element's current value into the callee's slot, and after `runFrame` calls `writeBack` so the caller's array sees the new value. Class calls take a different route. `callMember`, the `NameKind::Method` cases in `call` and `callStmt`, and `callMethod` all fill their argument buffers with `evalArgs`. That function passes plain variables by reference and sends everything else through `in.eval`, so `a(1)` arrives as a detached value and nothing copies it back. That is the bug.

I don't want to pass a reference straight into the array's storage. The header comment on `ElementArg` says why: the callee must never hold a pointer into an array it might resize. So I'll use the same scheme as `callProc`, a copy of the element that is written back afterwards. `evalArgs` gets an optional `elements` output. When it is given, each element argument, up to a shared `kMaxElementArgs` of 8 that replaces the bare 8 in `callProc`, is recorded with its argument position and evaluated from the array. The lookup and "Subscript out of range" check that `callProc` has inline move into `elementValue`, so both paths use one function. I'll also make `param` mean the argument's position in both places. `callProc` then indexes the frame with `param + 1` when it writes back.

`callMethod` is the simple case. It knows its `Procedure`, so after `runFrame` it writes back every listed element whose parameter is not `byVal`. The `invokeEntry` paths are harder. They hand a flat buffer to `ClassInstance::invokeEntry`, which chooses the procedure from the member and the `Invoke` kind. I'll add `ClassInstance::procedureFor` so that choice exists once. It returns nullptr for a field member. I'll also add an evaluator-level `invokeEntry` helper that the three call sites share. It reserves spare stack slots past the `n` arguments, moves each element's value into a spare slot, and passes a `Variant::ref` to that slot as the argument. The callee then writes to the copy, never to the array. After the call the helper looks up the procedure and writes back the copies that went to ByRef parameters. ByVal parameters and members with no procedure get no write-back. In `callMember` the generic `evalArgs` and buffer setup move below the script-instance branch, because that branch now evaluates its own arguments. Objects that are not script instances still go to `in.invokeMember` as before. The `keep` guard now holds `Variant::object(ci)` in place of `obj`.

Edge cases. The `extra` value of a Let or Set sits at index `args.size()`, after every recorded element, so the spare slots start at `n` and don't collide with it. Element arguments past the eighth still pass as plain values with no write-back, which matches `callProc`'s limit. An index out of range raises when the argument is evaluated. What happens if the callee erases or shrinks the array before the write-back depends on `writeBack`, and I still need to check that. A parameter whose index is not below `p->params.size()` is skipped in `invokeEntry`.

Nothing else in the argument handling should change. Plain variables still go by reference, and `callMethod` still strips references for ByVal parameters.

Tests should cover a ByRef element changed through `obj.Method a(i)`, through an unqualified member call inside the class, through a `Call` statement, and through a property Let that takes an element as an index argument. Each should show the new value in the caller's array. A ByVal parameter must leave the element unchanged. A function's return value must still come through. An out-of-range index must still raise "Subscript out of range".